Databases already at schema version 2 never get the scheduled-job registry table, which a freshly created database has from its catalog description. Existing installations therefore fall out of step with new ones as soon as job scheduling relies on that table. An upgrade should bring a version 2 database to version 3 with the registry table built exactly as the catalog describes it.

Today the step list in Passos holds one numbered step. Step 2 builds PARAMETROSALVO from the catalog through NesquemaDDL::CriarTabela and the connection's Motor, written inline as a lambda. Nothing adds JOBCADASTRO, so a version 2 database stays without it while a new database gets it at creation. I need a step 3 that creates that table. It will be the same shape as step 2, so I'll pull "create one catalog table by name" into a small helper in the anonymous namespace and make both steps call it, rather than copy the lambda. Building from the current catalog entry means the upgraded table matches a new database's column for column, with no hand-written DDL to drift.

The test should simulate an old database honestly. It drops JOBCADASTRO and sets VERSAOESQUEMA back to 2. It then runs Atualizar with only the steps up to version 3, so a later step can't hide the result. It should check that exactly one step ran and that the version reads 3. It should also check that the table's record has as many fields as the catalog lists. PostgreSQL folds unquoted names to lower case, so the record lookup uses "jobcadastro" there.